Every record header field that the SEED writer fills in is set to a bare literal inside the header-building code: "000001", 'D', 1, 64, 48, 1000, 10, 1, 12. Nothing says what these mean, and nothing ties the record-length power to the 4096-byte record length. I want these fixed values named and documented next to the record layout, so that a reader can see what each one is. The record length and its power should also be checked against each other at compile time.

The record header file already defines kRecordLength as 4096 and kRecordHeaderLength as 64. It also has offsetof static_asserts on RecordHeader, one of which pins BlocketteType at a literal 48. InitHeader in the writer sets SequenceNumber with a memcpy of "000001", sets Quality to 'D', and sets BlocketteCount, DataOffset, BlocketteOffset, BlocketteType, Encoding, WordOrder and RecordLengthPower from bare numbers. The value 64 restates kRecordHeaderLength. The value 12 restates the record length only implicitly, so if one of them changed the other could silently disagree.

I plan to declare constexpr constants beside the existing length constants. kBeginningOfData will be derived from kRecordHeaderLength, and a static_assert will check that 1 shifted by kRecordLengthPower equals kRecordLength. kFirstBlocketteOffset will replace the literal in the BlocketteType offset assert, so the layout check and the written value can't drift apart. The sequence number should get a comment that it is not advanced from record to record, because that is what the code does and a reader might expect otherwise. The memcpy should size itself from the field (sizeof SequenceNumber), not a literal 6; the constant string holds six digits plus a terminator, so copying the field size is exact. Every byte written should stay the same, so existing end-to-end comparisons of the output should keep passing. Any test reading headers back could probably use these constants too, and that needs a look.